Printing a matrix can fail in a way the library does not control. When memory for the output buffer runs short, or when the helper thread used for formatting cannot be started, a C++ exception escapes. It leaves the library and passes through C callers, or it is left unhandled. An allocation failure while printing should take the library's usual fatal error path with a clear message. A thread that cannot be had for any reason should simply mean formatting happens on the calling thread, with the same output text.

Right now matrix_ausgeben builds a std::vector<double> as its staging block. It is sized to the smaller of the element count and zahlenbloecke::BLOCKGROESSE, and it is filled row by row through f->amIndex before each chunk goes to the writer. If that allocation fails, std::bad_alloc propagates out of a function that C code calls. The library already has fehler for fatal conditions, so the buffer failure should go there with a message instead of unwinding through foreign frames.

I replace the vector with a malloc'd block held in a unique_ptr with std::free as the deleter. It is still released on every return, and a null result lets me call fehler explicitly. That means including the internal error header plus cstdlib and memory, and dropping vector. I keep the size in a local groesse, because the loop needs it for the chunk length now that block.size() is gone. Element writes and the call to schreiben go through block.get(). When the element count is zero, groesse is zero and malloc(0) may legally return null. That would now hit fehler. I should probably guard that case or check whether empty matrices can reach this point.

The writer's helper thread has the same kind of issue. Starting it catches only std::system_error, but a bad_alloc for the thread's state would escape. Widening the catch to std::exception marks the helper as missing in both cases, and the caller then formats alone. A test should check that output text is identical with and without the helper. It should also cover a matrix whose size spans several blocks, so the wrap from row to row across chunk boundaries stays correct.